When a shared read mixes digesters that must be fed in order with ones that can hash pieces independently, a single piece-capable digester makes the read use every configured thread. The in-order digesters still limit throughput, so those extra threads add nothing useful. Only spread across all cores when every digester can hash pieces apart.

Today `ReadShared` checks whether any digester has `pieces()` set. If one does, `useful` becomes `control.tuning.threads`; otherwise it is `digesters.size() + 1`. In a mixed set, one piece-capable digester is enough to go fully parallel, even though every in-order digester still takes its chunks one at a time. The extra readers add no speed there. They only compete for the `threads + 3` slots and CPU. I plan to count the in-order digesters instead. If there are any, `useful` is that count plus one reader. Only when the count is zero does it rise to `tuning.threads`. The existing clamp between 1 and `tuning.threads` stays as it is.

Two edge cases. With all in-order digesters, the result is the same as before, because the count equals `digesters.size()`. An empty digester span now yields `tuning.threads` rather than 1, so I need to check whether callers ever pass one. For tests, I want to pin down three cases: mixed sets cap at in-order count plus one, all-piece sets use the tuning value, and all-in-order sets keep `size() + 1`. That probably depends on whether the thread count is observable from a test.